Several platform files each carry their own private helper for finding the folder that holds a path, and they behave differently: one strips trailing slashes first and one does not. The parent-folder logic should live in one shared place so that every caller agrees on the result.

In this file, GetInodeInFolder uses a local ParentOf to stat the folder holding an entry. It then returns the entry's inode only when the entry and that folder share a device. ParentOf drops trailing slashes, keeping a lone "/". It returns "." when the path has no slash and "/" when the only slash leads, and otherwise the text before the last slash. The journal code has a near copy, FolderOf, that skips the trailing-slash trim. For a path like "a/b/", FolderOf gives "a/b", not "a". That is the kind of drift I want gone.

I'll move ParentOf's exact behaviour into the platform file-operations source as plat::ParentFolderOf. I'm keeping the trim because it is the more careful of the two. I'll delete both local copies and call the shared one here and in JournalFile::_Prepare. The header that declares it has to be updated too. A test should pin down these cases: "/x/" gives "/", "x" gives ".", "/" gives "/", and "a/b//" gives "a".